Loading a document that is broken or not a document at all can do real damage. A file with the wrong header wipes the open document before it is rejected. A file nested absurdly deep can crash the program. A failure during loading can end the process instead of reporting the error. Objects refused or freed during a load can leave the panel holding stale pointers. Library sections are misread as properties. A fresh, never-loaded document also does not save its size. Failed loads should report cleanly, leave the panel usable, and keep the open document intact where possible.

Today LoadFromFiler calls Clear() for a document load before it reads the first line. Only then does it check for the document or clipboard keyword. A stream that is not a document therefore throws EDrawFormatError after the open document is already gone. I want to read and check the header first, before BeginSelectionUpdate and before anything is cleared, so a rejected stream leaves everything as it was. The old check also refused an empty first line outright. The new rule treats an empty stream as an empty document, and the check rests on MatchesKeyword alone.

The harder problem is how the loading count is balanced. BeginLoading/EndLoading pairs are held by TScopeExit here and in LoadObject, and by a try/catch in TDrawControl::LoadFromFiler. The outermost EndLoading resolves FPropRefList, and resolving can itself throw. When EndLoading runs from a destructor while another exception is already unwinding, the program terminates. It is not enough to simply drop the scope guard. The count has to end explicitly: EndLoading on the normal path, and on the failure path a separate AbortLoading that is noexcept. The panel's AbortLoading still resolves whatever was read, so partial references get their values, but it swallows any second error and clears the list. That way the original failure reaches the caller. A shared WithinLoading helper in the owner interface, and a private Loading wrapper on the panel, keep the pattern in one place. The test owner also needs an AbortLoading that just decrements.

When loading fails, the panel should still end up consistent. I am splitting the closing work into a noexcept FinishLoad. It picks the first scheme and layer if none is active, ends the selection update and invalidates the window. It runs on both paths. FModified is reset only after a successful document load. FLoadMode is restored on both paths.

Freed objects need cleaning up too. LoadObject frees a control that cannot be placed, or whose body fails to load. If that control was briefly the active scheme or layer but never sat in its container, nothing hands the active role on, and FActiveScheme or FActiveLayer dangles. The removal branch of DoNotify will forget it in exactly that case. When the control is still in its container, the containers pass the role on themselves, so I only act when its parent is not FSchemes or FLayers. The same notification should also drop the control's FResizeRects entries and clear FAssigningControl.

Nesting is recursive: LoadObject calls LoadFromFiler, which calls LoadObject again. I am adding a depth counter checked against MaxLoadDepth, set to 1000. Going deeper is refused with the format error rather than risking the stack. The counter must come back down on both paths around c->LoadFromFiler. Library sections are to be skipped with LoadSkipToEnd at both the document level and the control level. Separately, the constructor should give FSchemes FDocWidth and FDocHeight, so a new document carries its size when saved. The name-revert fix for two layers sharing a name belongs with this work as well, since such documents now load.

Tests should cover the following. A wrong header leaves the current document and its modified state untouched. An empty stream loads as an empty document. Nesting beyond the limit raises EDrawFormatError and leaves IsLoading false. A reference that fails to resolve during an aborted load reports the original error without terminating. After a failed load an active scheme and layer exist if any were loaded. A freshly created document saves its width and height.